The drive list describes each recorder only by what the capabilities page 2Ah can name: CD-R, CD-RW, DVD-R/RW and DVD-RAM. A drive that writes DVD+R, DVD+R DL, BD-R or BD-RE is therefore under-reported, and may even appear to write nothing. Users choosing a writer need to see every medium it can burn, now that those discs can be written.

Today the drive list builds each drive's second line from a local helper, WritingCapabilities. It tests the capability bits cpCDRWrite, cpCDRWWrite, cpDVDRWrite and cpDVDRAMWrite, then adds notes for test writes and buffer underrun protection. If none of the media bits is set, it says "writes nothing". Page 2Ah has no bits for the plus formats or Blu-ray, which is why the header now has write features reported through GET CONFIGURATION (wfDVDPlusR, wfDVDPlusRDL, wfBDR, wfBDRE). A text built only from Capabilities() cannot list those media.

I won't extend the local helper. I'll move the description into a shared WritableMediaText in writable_media.h that takes the burner itself, so it can combine the capability bits with the write features. It can then serve both this list and the preferences form, whose test gives one drive a line like "writes CD-R, DVD+R, BD-R, BD-RE" and the other drive an empty string. DriveListText calls it in the same place, so the rest of each entry stays unchanged. Tests should check the order and wording of the media, the "writes nothing" case when neither source reports anything (that text probably needs to be kept), and that the test-write and underrun notes stay intact.